When the server never answers one order, every order placed after it stays in the watched list, even the ones that were answered. Over a long session that list keeps growing. Answered orders behind a stuck one should still be let go, at little cost per send.

Today `watchOrder` only pops from the front of `orders_` while the front record is no longer in `pending`. One unanswered order at the front stops that loop. Every later order stays kept, answered or not, until `takeAtEnd` clears everything. Scanning the whole deque on every send would fix the growth, but it makes each send linear. I will keep the cheap front pop and add a sweep with `std::erase_if` that runs only when `orders_.size()` reaches twice `lookedThrough_` plus `kLookThroughFrom`. After each sweep I record what is left in `lookedThrough_`. Growth has to pass what the last sweep left, so the cost amortises to constant per send. The 64 floor keeps small lists from being swept over and over.

The predicate goes into a lambda that both the pop and the sweep share. `takeAtEnd` must reset `lookedThrough_` to zero beside its clears. The header needs the member, the constant, `<cstddef>` and an updated comment. A test should place one order that is never answered, then many answered ones. It should check that the list is trimmed once the threshold is crossed, that the stuck order stays, and that order is preserved.